Several tools that write rasters (the point cloud gridder, the ground filter run, the vegetation index, and probably others) either check free disk space each in their own way or not at all. A raster that cannot fit should be refused before anything is written, with one consistent message.

Today PointCloudGridder::Grid makes its own estimate. It multiplies width by height by sizeof(float), asks QStorageInfo about the output's directory, and fails with "a DEM of W x H cells does not fit on the disk" when the free space is too small. That logic lives only here. Run::MakeWorkRaster, Run::GridGroundPoints and ComputeVegetationIndex create Float32 rasters with no such check, so they can fill the disk halfway through writing. I'll move the check into one shared helper, kv::RasterFitsOnDisk in platform/raster/RasterSpace.h. It takes the path, the size, the band count and the GDAL data type, and fills a message. Each caller then fails with that message, or, for the vegetation index, shows it in a message box and returns 0.

Passing the band count and data type, rather than keeping the hard-coded float size, lets one helper serve every caller. The gridder keeps its place before the window loop, so nothing is written before the refusal, and it no longer needs QStorageInfo. The current code skips the check when the storage info is invalid. The helper probably has to keep that, so an unknown volume does not block writing. A test should pin down that an oversized raster is refused with the helper's message and no file is created, and that a small one passes.